Large picture files are now mapped rather than read whole, so a small picture padded into a huge file costs only what the decoder touches. The risk is a file that shrinks between opening and decoding, for example when an editor saves over it. Touching the pages that were cut off must not kill the viewer with SIGBUS. The decode of that frame should be refused as bad data. The next open should see the file as it now is, and a rewritten copy should decode normally again.

`read_file` sniffs the first bytes and refuses files over `codecs::MAX_FILE_BYTES`. Anything larger than `READ_WHOLE_BYTES` (16 MiB) goes through `posix::map_file`, and the decoder keeps the mapping alive through `FileData::owner`. Smaller files are still read whole into a shared vector. With a plain shared mapping, a file truncated after mapping leaves pages past the new end of file, and touching them raises SIGBUS. The decoder would hit exactly that partway through a frame. Reading every large file whole would avoid the problem, but it would undo the point of mapping, which the gigabyte-padding test in the hostile-files suite holds to a small peak growth. So the mapping has to turn lost pages into zeros. I still need to check how `map_file` does this. The codecs then see truncated or zeroed data and report `IMAGING_BAD_DATA` instead of crashing.

The test needs a case that really takes the mapped path. I write a 1600×1200 gradient as both a JPEG and a PNG, then pad each to 40 MiB with `std::filesystem::resize_file`, which puts it above the read-whole threshold. I open it through `platform::open_image` and assert the decoder exists. Then I cut the file to 4096 bytes, well inside the compressed picture data, and call `decode_frame` on the decoder that is still open. It must return `IMAGING_BAD_DATA`, and the test process must survive. Running both formats covers two different codecs reading past the cut.

After that, `decode_image` on the same path has to fail. This probably shows that nothing caches the old mapping or its bytes, and at 4096 bytes the file now goes through the read-whole branch. Rewriting the original bytes and decoding again must succeed, so a damaged file does not poison later opens. The test file needs `<filesystem>` for the resizes.